When a bill line passed to the bill-creation command leaves out a parameter key, the box is treated as empty and the bill is refused. A left-out key should instead take the user's saved parameter, or the defaults from 默认参数设置, with explicit null meaning an empty box. The command's help text should explain this.

Today boxText returns an empty string when the key is absent from the line, so leaving out ColumnMaxSpace, StandPipeSpace or GuardrailHeight gives an empty box and an error such as "每档<=不能为空". Callers then have to repeat every parameter the user has already saved. I want a key that is left out to fall back to the user's saved parameters or the 默认参数设置 defaults. I also want a way to ask for an empty box on purpose, and JSON null is the natural one. So in boxText I read the value and treat both undefined and null as empty text. That way it still returns empty for keys that are missing after the user's parameters are filled in. Filling in the user's parameters before boxText runs probably happens in the other changed code, and I still need to check it.

The help text in makeCommands has to describe this, so I add a sentence: a left-out key takes the user's saved parameter (or the defaults), and null is an empty box. The refusal tests for empty boxes need to change as well. They now send null instead of leaving the key out, and they should still pin down the same "不能为空" messages. A further test could check that a key left out takes the saved value.